A token list keeps a block of per-position bookkeeping for every item it holds. That is what lets the expression lists answer "where is the last open paren" or "how many operators of this class" without a walk. The paste list gets the same bookkeeping even though it is only ever read in order, so a long pasted text pays for it with every token. The paste list should keep just its items and still answer the same questions correctly. The expression lists should keep their fast answers and spend less memory per position.

Today every TokenList calls PushMeta on each Add and stores a Meta alongside the item. A Meta holds the last "(" position, the running "(" count, the first adjacent-number pair of the open group, three operator-class counters and the numeric flag. The size counters are std::size_t. Queries like LastParen, ParenCount and FirstAdjacentNumbers read meta_.back(), and OperatorsIn subtracts two prefix counters. Removing an item anywhere but the end truncates meta_ and rebuilds every entry after it.

That is the right trade for the expression lists, but colPaste only holds tokens that are consumed in order. For it, the Meta vector is pure overhead: several machine words per token, plus the suffix rebuild on any inner removal. Since a paste list can be as long as the pasted text, the cost grows with the input.

I'll make tracking a choice made at construction. A Tracking enum offers Full and None, and a tracked_ flag defaults to true so existing lists behave as before. When untracked, PushMeta does nothing, Remove skips the meta bookkeeping, and each query walks items_ instead. I prefer this over a separate paste-list class because callers keep one interface. Dropping the cache altogether would turn the expression lists' constant-time queries into walks. I'll also narrow the Meta counters to std::uint32_t, which means casting pos in PushMeta. Positions fit because a list never holds more tokens than a pasted text has characters, and the text is read into memory whole.

The walking versions must match the cached meaning exactly. LastParen scans back for "(" and returns 0 when there is none. FirstAdjacentNumbers looks only after LastParen, starting at LastParen()+2 so both items of the pair sit inside the open group, and it returns the second item's position. ParenCount counts "(" tokens. OperatorsIn clamps its bounds as before, then counts by OperatorLevel. IsNumberAt used to rely on meta_.at. It now needs its own bounds check, and I'll have it Raise InvalidPosition like Item does. Empty lists must answer 0. Slice should give out the same tracking mode as its source. A Reserve helper should reserve items_ always and meta_ only when tracked. Clear probably still works on an empty meta_, but it needs a look.

The header needs the now out-of-line declarations and <cstdint>. Module1 should construct colPaste with Tracking::None. The test should build a tracked and an untracked list from the same items, with nested parens, operators and adjacent numbers. It should compare LastParen, FirstAdjacentNumbers, ParenCount, OperatorsIn for each level and IsNumberAt at every position. It should repeat the comparison after each round of an inner removal and a last-item removal, so both Remove paths are covered.